Every benchmark program repeats the same Qt startup in main: forcing the offscreen platform when none is set, creating the application, pointing settings at a temporary folder, and constructing the platform services. The benchmarks should share one setup so they start alike and stay consistent when it changes.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication from argc and argv, and makes a QTemporaryDir. It then points QSettings' native user scope at that directory and builds a platform::QtPlatform. Only after that does it make the PtyPair and save COM1's path through platform::SaveSetting. The terminal benchmark and the upload benchmark carry the same block almost word for word. I want one bench::QtSession, in a qt_session.h beside bench_clock.h, that does all of this, so each main starts with a single line. That lets me drop the QApplication, QSettings and QTemporaryDir includes here and swap platform/qt_platform.h for the new header.

The session has to own the temporary settings directory and the services for the whole run, so it lives as a local at the top of main. The upload benchmark also reused that directory to hold its file, so it gets its own QTemporaryDir. Its thread-CPU helper and its wake-up reference move to shared bench code too. This file's own wake-up reference is left as it is for now. A check should confirm that SaveSetting still writes into the temporary store and not the real user settings, and that each benchmark still runs offscreen.